When a formula fails with an arithmetic error (code 10203), the window can only say that an arithmetic error happened. It cannot say why. The cause, such as division by zero, an undefined result, overflow or a complex argument where a real one is required, gets lost. It should travel with the error to the window, including when the calculation runs on a worker thread, so the message can name the actual problem.

Right now, when the evaluator pass sees a failing math_status() that is not Cancelled, it calls set_formula_error(kFormulaArithmetic, position) and then clear_status(). Once the status is cleared, nothing records whether the failure was DivisionByZero, Undefined, Overflow or RealArgumentRequired. My plan is to pass math_status() as a third argument at that point, before the status is cleared, and keep it as a cause field on the formula error record. Other errors leave the cause at zero. The error record, the eval result and the job that a calc thread hands back to the window all need this field. The existing CalcThreadsTest already checks that errors ride in the job rather than through shared records, so the cause should go the same way. If I don't check that, calc_finish_job could copy code and position into g_formula_error and silently drop the cause.

In the thread test, after the syntax-error check, I run u"2+1/(3-3)" on a separate thread and expect calc_finish_job to fail with code kFormulaArithmetic and cause DivisionByZero. The formula-level test covers the cause for each numeric type, and also that a syntax error such as "1+" reports a cause of 0. I'm also rewrapping a long EXPECT_EQ line in the same file.